Presenter backends cannot tell whether a frame should be synced to the display refresh. Direct3D 9 Present with an immediate presentation interval, and DirectDraw Flip, look the same to them. Backends need that intent so they can avoid tearing when vsync is wanted and skip throttling when it is not.

Right now IDirect3DDevice9::Present calls ShowFrame with only the window, the back buffer pixels and a null palette. It then calls WaitVerticalBlank on its own when PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE. The vsync decision exists only in the caller, so a presenter that could time the swap itself never learns about it. The fix is to give the pure virtual ShowFrame in Presenter a bool vsync and document what it means. Present computes that flag once and uses it for both ShowFrame and the existing wait, so the two always agree.

Other callers and overrides have to follow. DirectDraw's ShowIfPrimary takes the flag and passes it through, and Flip passes true because it already waits for vertical blank. HeadlessPresenter and the test OffsetPresenter take the parameter and ignore it. Any remaining ShowIfPrimary callers, for example in Blt paths, still need checking to decide what they should pass. A test should use a recording presenter to pin down that vsync is false for an immediate interval and true otherwise.